The source has drifted from the project's formatting conventions. Several lines in the file loader run past the agreed column width, such as the pread calls, the check over the runs and the counting lambda. Short template declarations are split across two lines where the rest of the code keeps them on one. Other files show the same drift. The goal is for this file, and the others along with it, to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass cleanly and later changes show only real edits, not whitespace noise.

The loader works as intended. `readPart` reads `[part.from, part.to)` in chunks with `pread`, retries on `EINTR` and stops on cancel or error. `guessedRows` probes a few spots to estimate line ends. `runBoth` runs one callable here and the other on its own thread. `LoadDataFile` checks that no `SampleStore::Run` overflowed and counts line ends per part. None of that logic needs touching. The problem is only layout. A few statements are longer than the column limit. `readPart` and `runBoth` put `template <...>` on its own line, but the formatter probably wants the declaration joined onto one line when it fits. The other files drift the same way: one-line function bodies, case labels with statements on the same line, and lines past the column limit.

I could hand-tidy just the worst lines. That would leave the tree still out of step with the formatter, so the next person who runs it gets a noisy diff in unrelated code. Running the formatter over every affected file in one go is better, because the whole formatting churn lands in a single change with no logic mixed in. That also means I accept its choices as they come. For example, the `pread` offset argument wraps onto its own line aligned under the first argument. The `std::none_of` lambda and the `countPart` lambda each move to a continuation line instead of being restructured. I will not rename anything or pull expressions into locals to make the lines shorter, because that would stop being a pure reformat.

The edge cases are about not altering meaning by accident. The argument order and casts in both `pread` calls must stay identical, including `part.from + (length - probe) * k / std::max(probes - 1, 1)`. The lambda captures and bodies must also stay unchanged. Comments above `readPart` and `runBoth` stay where they are. Since nothing is meant to change semantically, I should read the resulting diff for anything other than whitespace and line breaks.

As for checks, the build should produce the same behaviour, and the existing loader tests should pass untouched. The useful thing to pin down is that running the formatter again on these files reports no changes. If the project has a formatting check, it should now pass for this file and the others touched alongside it.